Large reachability graphs run out of memory because each marking carries its own token vector and ata, and each edge is a 24-byte record that holds a target address and a next pointer. Markings and edges need to be stored far more compactly, so that much bigger graphs fit. The unit tests for markings still exercise the old arrangement: arena-lent copies, walking edges through next pointers, and destroying owned targets. They should instead state the behaviour that has to survive the compaction. Copies must be independent, edge lists must stay intact and ordered, edge values must not leak between edges, and targets made outside the store must be named reliably.

Right now these tests lean on the old layout. `Targets` follows `s->next` from `GetStt()`. The copy test builds a `Marking(source, arena)` whose blocks are lent from a `BlockArena`, then checks that `Clean()` and `arena.Release()` leave the owned and assigned copies intact. `ClearTotalDestroysOwnedTargets` relies on heap-allocated targets hanging off edges. The new marking is 32 bytes and keeps its contents as an encoded code. An edge is 8 bytes: a target id and a label number, with one marking's edges side by side in an arena. None of those old hooks remain, so the tests have to be rewritten around the guarantees the compact form must still give.

`Targets` becomes a range loop over `m.Edges()`, taking `s.Target()` from each. The arena copy constructor is gone, so the copy test changes its question. A plain copy and an assignment must each own their contents. I hold the source in a `std::make_unique` and `reset()` it before looking at the copies, which means a copy still pointing into the source's code would read freed memory. On both copies I check the key, the kind (`SetType(kDelayExponential)` is new in the test), the decoded `GetPms()` size, a place number, an entry index and an ata entry. I finish with `copy == assigned`. That comparison decodes two markings at once, which the decode ring in the implementation is meant to allow. The header needs `<memory>`.

The riskiest part of the new edge storage is growth. One marking's edges must stay contiguous, so adding to markings in turn forces runs to move. The test interleaves: 200 edges on `a`, with the target alternating between `b` and `c` by `i % 3`, and an edge from `b` back to `a` on odd `i`. It checks several things. The targets come out newest first, and the transition numbers descend from 199 and the values from 200 along `a`'s list. `EdgeCount()` is 200. `c` has no edges at all. `b`'s edges are all probabilities to the same target `a`, so I still need to confirm against `AddMarking`'s merge rule that the expected list for `b` really keeps every entry.

Equal delay values now share one label record. That makes changing one edge dangerous: `SetDelayVal` or `SetDelayType` on one edge must not rewrite a record its neighbours still use. I add three identical edges and walk them with `EdgeCursor` and `Next()`. Then I change the value on the first and the type on the second. The test checks that each edge shows only its own change, that the third is untouched and keeps transition 4, and that the cursor ends after three edges.

Markings built outside the store have no id until an edge first points at them. They drop the id in their destructor, after which the id may be handed out again. The test covers a loose target and a self-edge, checking that `Targets` gives source then target. It then destroys the target and adds an edge to a fresh marking, checking that the new edge resolves to that marking. Whether old edges to a dead marking still resolve is deliberately left unasserted.

The ClearTotal test goes, because targets are no longer owned by edges. Whether `ClearTotal` survives in some form, and what the remaining GraphQueries tests rely on, still needs a look in the rest of the project.